When a guide's title records fill the program data file end to end, a title offset that lands inside another title or inside the header is still read plainly, as if it were valid. That yields a title taken from the middle of someone else's bytes. Such records should be reported as faults and skipped. They should also be counted in the to-XMLTV warning and in the check report, both text and JSON.

The reader counts two kinds of record fault today: invalid start times and titles past the end. The guide_faults message reports the fault count and the two kinds. The check_channel line and the JSON list the same two counters, plus wrapped offsets and 32-bit index. I'm adding a third fault kind, offset_off_the_titles, with its own counter in FieldPair. The strict title-record walk already exists for recognising wrapped and 32-bit variants. It now also applies to the plain reading, but only when that walk ends at the file's last byte. A file with trailing bytes after its last whole title record keeps accepting any offset.

In this file, the guide_faults text gains a trailing clause for the new count. The check_channel format gains "offset off the titles {}" placed before the wrapped-offset field. The reporting code must then pass one more argument in exactly that position. The first number in guide_faults should come from the records actually skipped, records_read minus records.size(), not from faults.size(). A record can carry more than one fault, so the fault list can be longer than the skip count, and unreadable_records in the totals needs the same fix. The fuzz checks should pin these down: the three counters sum to faults.size(); no off-title faults occur under a wrapped or 32-bit reading; and extraction still reads a title wherever a skipped off-title offset points.